Under load, interface-serve's text log slows the connections it logs. Every connection thread writes its own lines into the log file and holds the log's lock while it does, so threads queue behind one another and behind a slow disk. The text file should take lines from any connection without the connections waiting on each other, still keep every line with the time it was logged, and be complete when the log closes. Very long requests and replies should also be shortened in the file the same way the window shortens them, with a way to keep them whole when wanted.

Today `TServeLog::AddLogLine` does everything on the caller's thread. It reads `fClock()`, splits the text into lines at CR LF, a lone CR or a lone LF, puts the stamp in front of each line, and hands the result to `Write`. `Write` takes `fLock` and calls `fwrite` straight to `fOut`. The flusher thread only calls `FlushNow` when `fDirty` is set. So every connection that logs runs a file write under the one mutex, and the flusher competes for that same mutex. When the disk is slow, every connection waits for it and for the others. Request and reply bodies in the JSON events go into `JsonString` at full length, even though the window already cuts a long text down.

I want connections to hand their texts over and have a single writer thread do the formatting and writing. The window's `TLogBook` keeps its own queue of handed-over texts, so I move that into a shared `TLogHandOver` and use it here rather than build a second queue inside `TServeLog`. A dropping queue would be wrong for a file, though. The window can lose its oldest lines, but the file is the record. So I build the hand-over with `TWhenFull::Wait`, which makes connections wait only once the writer has fallen far behind: 100000 lines or 64 MiB. Its `TextBytes` limit is the same `textBytes` value that the constructor now takes.

The stamp has to stay the time the text was logged. `AddLogLine` passes `fClock()` along with the text, and the writer stamps each line from that stored time. Line splitting moves into the shared `ForEachLogLine`, so the file and the window's pane break lines the same way. That rule is CR LF, lone CR or lone LF, and a closing break adds no empty line. `WriteHandedOver` takes everything that is waiting, builds the whole block of lines without holding `fLock`, and then takes the lock only for the `fwrite` and to set `fDirty`. In the flusher loop I release the guard around `WriteHandedOver` so the lock is not held twice. Shutdown needs care. The flusher may stop with texts still waiting, so the destructor calls `WriteHandedOver` once more after `join` and before the final `FlushNow`.

For the JSON events, a new `LoggedText` shortens a request or reply only when it is longer than `fTextBytes`, using `ShortenLogText`, which is the same note the window shows. A `textBytes` of SIZE_MAX keeps everything whole. The default is taken from `TLogHandOver::TLimits{}.TextBytes`, so the file and the window agree without a second constant to keep in step.

With `Write` gone, `AddEvent` and the disconnect bookkeeping must still reach the file through some other path. That needs a look, so JSON lines still come out whole and in order. The old `CountLogLines` tests move with the line-splitting code, and `TLogBook` now relies on the shared hand-over. Its test for a cut inside a character changes because both now use the one shortening note.

Tests should pin down several things. The stamp comes from the clock at the time of adding, even with a clock that moves on before the writer runs. The text file's line breaks follow the pane's rule. Texts added just before destruction all reach the file. Several threads logging at once lose no line, keep each text's lines together, and keep each thread's own order. A request or reply longer than the limit appears shortened with the window's note, and is whole when SIZE_MAX is given.